When several tracks are highlighted in the player tree, dragging one of them leaves the window at once and starts a copy out to the PC. The user cannot move them together within the tree. A multi-track drag should move the tracks within the tree first, as a single track's drag does, and only become a drag out when it leaves the window.

Today NotePress sets press_drags_out_ when the pressed item is a CD (no parent), and also when it is among the highlighted items and the player tree has more than one selected item. DragsOutAtOnce reports that flag. A press on any of several highlighted tracks therefore skips the in-tree move and goes straight to the drag out. That branch is the whole cause. The move code probably copes with several tracks already, since press_tracks_ still collects HighlightedTracks for such a press. So the fix is to drop the multi-selection condition and leave only the CD case. I do not want a special path for multiple tracks.

The header comment on DragsOutAtOnce needs rewording. It should say only a CD drags out at once, and that a track takes the other highlighted tracks with it when it is one of them. The existing player tree test highlights tracks 0 and 2 and drags them onto track 3. It should call NotePress on a highlighted track and check that DragsOutAtOnce is false, which pins down the new behaviour.